Reporting an applied suggestion to the relay means calling `applySuggestion` with a long run of positional strings and a bool. Arguments are easy to swap unnoticed. The call should take one named record of the apply report, matching how other relay calls are moving.

In `ImproveStore::apply`, the call `client->applySuggestion(id, agent, path, resolvedPath, insertedText, contentSHA256, createdFile)` passes six adjacent QStrings. A swap between, for example, `resolvedPath` and `path`, or `insertedText` and `contentSHA256`, would still compile and would silently send wrong JSON. The relay client copies these arguments into a private `ApplyBody` that already has the wire field names. That body is a good candidate to become a public input type alongside `ImproveSuggestion` in the records header.

Here I fill that public record field by field: agent, path, resolved_path, inserted_text, content_sha256 and created_file, all from `entry.target` and `applied`. Then I pass `id` with it. Assigning by name is clearer than aggregate initialisation with six members. I include RelayClient.h in this file so the complete type is available. Because the wire names stay the same, the request test should pin down that all six keys still go out unchanged.